The benchmark programs (preview_bench and the JPEG, TIFF and PNG reader benches) each carry their own copy of the same plumbing: the corpus camera-picture path and its existence check, shell quoting and running ImageMagick or libjpeg tools, a temporary working folder that is removed by hand, the ImgRead benchmark loop, and a console reporter that prints the fastest-repetition CPU-time ratio. The copies can drift apart and make every bench longer than it needs to be. preview_bench should use one shared version of all this, and its behaviour and output should stay the same.

Today preview_bench carries its own kSourcePicture path into the corpus and its own Quoted shell-escaping helper. MakeCameraJpeg builds a convert command, appends " 2>/dev/null", runs it through std::system and checks that the target exists. It also has a BM_ImgReadJpeg loop that skips with "ImgReadJpeg failed" when a read fails, and a RatioReporter that keeps the best GetAdjustedCPUTime per function name and prints "ratio A / B = x". The JPEG, TIFF and PNG reader benches have almost the same copies. The PNG and TIFF ones differ in which ImgRead function they call and which convert options they pass. That duplication is the whole problem. Nothing is broken, but a fix to one copy never reaches the others.

I plan to move these pieces into a small benchsupport library under bench/support, split into imglib_read, ratio_reporter, scratch_pictures and timing, and switch the benches over together. Each bench keeps only the code that is really its own. For preview_bench that is MakeCameraJpeg's convert arguments, BM_ShowFile, and the peak-memory modes. The ImgRead loop becomes one BM_ImgRead that takes the reader function and the skip message, so ImgReadJpeg keeps its "ImgReadJpeg failed" text. I considered a base class or a macro per bench. A plain function with a reader pointer is simpler, and RegisterBenchmark already forwards extra arguments.

The temporary folder is where the current code is fragile. It calls mkdtemp by hand and then has to call fs::remove_all on each exit path. It does so on the "cannot make" path and at the end, and any new early return would leak the folder. An owning ScratchFolder object whose destructor cleans up removes that burden, so both remove_all calls go. I still need to check that the destructor really removes the tree. I also need to check that destroying it while the process's current directory is inside it behaves as before. The code already did that, because fs::current_path(folder) was set and the folder was removed at the end. The order stays the same: the makePicture early return happens before any folder is made, and a folder is still made when --picture is given, because the dialog needs a working directory.

The " 2>/dev/null" suffix and the std::system call probably move into MakeWithShell along with the existence check. The callers should then drop the suffix so it is not applied twice. The JPEG bench keeps its own extra file_size > 0 test on top. The "corpus picture is absent; nothing to measure" message and the return of 0 should come from HaveCameraPicture, given the program name so the prefix still reads "preview_bench:". I still need to confirm that it prints that text.

The timing settings should stay identical. They are CPU time, milliseconds and 5 repetitions, and I want to state them once in a Timing value used by both registrations. RunAndPrintRatios then takes the clock so it compares CPU time as the old reporter did, and it takes the list of pairs, here only ShowFile/24MP over ImgReadJpeg/24MP. The TIFF bench's random-interleaving argument handling probably belongs in the shared code as well. That is its concern, not preview_bench's.

To check the result, I will compare the output before and after. The normal mode should print the file size line, both benchmarks with 5 repetitions in ms, and the same "ratio ShowFile/24MP / ImgReadJpeg/24MP" line. The peak-memory baseline and show modes should be untouched. A missing corpus picture should still exit 0 with the message. After a run, and after a failed conversion, no preview_bench folder should remain in /tmp.